The toolbar picker tests are harder to read than they should be. The state-sequence rows are stored as plain integers and cast back to the state type wherever they are used. The ways of closing the pop-up are numbered 0, 1 and 2, and a switch far from the row names decides what each number means. The failure message for the pop-up frame is built by hand from four coordinates. I want each row to say directly what it tests, with the same coverage and the same checks, so a reader or a failing run shows the intent without decoding numbers.

In contentFollowsTheState_data the states column is declared as QList<int>. A small local lambda, add, converts each State in an initializer list to int before adding the row. The test then casts back with State(states.first()) and State(state) in the loop, and compares popoverState() against State(states.last()). The only place an integer is actually needed is the comparison with f.shown(), which expects QString::number of the state. So the round trip through int is pure noise. I can declare the column as QList<State> and write each row as QTest::addRow(...) << QList{State::Loading, State::List} << 2. That removes the helper entirely. The one remaining explicit int(states.last()) goes in the QString::number call, where the number is what is being checked.

The closes test has the worse problem. The row names ("pressing the button again", "Escape", "a row chosen") say what happens, but the data is 0, 1, 2. The switch in the test body does the real work, and its default branch quietly catches anything that isn't 0 or 1. Adding a fourth way means keeping two places in step. A column of std::function<void(Fixture&)> lets each row carry its own action next to its name. The body then just calls close(f) between opening the pop-up and the shared checks on showingPopover(), visibility and the spy count of 2. The lambdas capture nothing and take the Fixture by reference, because the fixture is created inside the test, after the data function has run.

I could have kept the int and used an enum with named values instead. That still leaves the switch and the split between the data and its meaning. The callable keeps each behaviour and its explanation together. The comment about delivering the press through the window handle, so that the closing press isn't replayed to the button and reopens the pop-up, moves onto that row. The "same setter as the owner would" note moves onto the chooseRow row. Wrapping each lambda in std::function(...) is needed so the stream operator sees the column's type rather than a lambda type.

Both new column types have to work as QTest data. In Qt 6, QList of an enum and std::function should work without explicit metatype declarations, but I'll confirm they compile and QFETCH the same types. QTest requires the fetched type to match the declared one exactly.

In the placement test, the QVERIFY2 message formats frame.x(), y, width and height by hand through arg() calls on a QStringLiteral pattern. QDebug::toString(frame) gives the standard QRect debug form in one call. That is shorter, and it reads the same as the rect in other Qt output. The containment check itself and the above/below comparisons against onScreen stay as they are.

Nothing should change in what the tests assert. All four state sequences keep their build counts of 2, 1, 2 and 3, and all three close paths remain. The run should report the same row names, so any test listing or filter by name is unaffected. The sibling test files are getting the same treatment, with columns collapsed into one meaningful value, so this matches the direction there.